When a document is maximised, the frame title becomes "Quillon 82 - [Untitled]". The save prompt on closing a changed document should still be titled just "Quillon 82", not the decorated frame caption. Today nothing pins this down, so a regression could go unnoticed.

While a child window is maximised, the MDI frame's windowTitle carries the document name in brackets. If the close prompt took its title from the frame, it would show that combined caption. The prompt should keep the plain program title in every state. So I want a test that maximises the active document's subWindow and waits until the frame title really reads "Quillon 82 - [Untitled]". It then edits Text1 and queues a Cancel answer before closing. The test checks that close() is refused, that exactly one message was raised, and that its title is "Quillon 82".

The maximised title is set after the window becomes active, so I activate the mdi window first. I use qWaitForWindowActive and then QTRY_COMPARE with a timeout, not a single compare. Cancel keeps the window open, which avoids the save path. The related tests for the Window menu check-marks and the recent-file separator text change next to this one. The code that builds the prompt title still needs a look to confirm it passes.